When the data file is cut short inside its header, rebuilding handles it badly. The note it leaves says the file ends at 0 rather than at its real length. If the header is restored, none of the surviving header bytes are kept in the side file, so they are lost for good. A file truncated this way should be rebuilt with its real length reported, its records counted as lost, and every byte it still has preserved. The damage tests should also cover this kind of truncation.

Right now `brfanal_rebuild` folds two ideas into one `fsize`. A data file shorter than `kBrfHdrSize` gets `fsize` 0, which is meant to say "no records can lie here". That one value also serves as the file's length in the tail message. It also sets how many header bytes go into the side file when `out.header_restored` is set. So a file cut at, say, 100 bytes is reported as ending at 0, and `lost.put(kBrfLostHeader, ...)` writes zero bytes, dropping the 100 real ones. This breaks the rule in the comment that nothing changes before every left-out byte is kept.

I'll keep the size as found in its own `osize` and leave `fsize` to mean where records may lie. The header save uses `osize`, capped at `kBrfHdrSize`. The tail check gets a separate branch for `osize < kBrfHdrSize`. It always sets `lost_tail`, reports the true length with a message saying the end falls inside the header, and sets `end` to `kBrfHdrSize`. Otherwise the tail could go unmarked whenever `end` happened not to exceed 0. In the ordinary branch `fsize` is already at least the header size, so `end` can simply become `fsize`. A file of exactly `kBrfHdrSize` bytes still takes the ordinary path. An empty file gives `osize` 0, and the header save stays a zero-length put.

The damage test needs an eleventh kind that cuts at a random offset below `kBrfHdrSize`, with the loop and case count raised to match. A header cut can probably leave a side file holding only header bytes while `left_ranges` is 0. So the check that `side_file` is empty exactly when no ranges were left out no longer fits. It should be relaxed to say that whenever ranges are left out, the side file is at the expected lost path. The existing check that every record not recovered can still be found in the side file then covers the new case too.